The report preview window only ever speaks English. Its title, the toolbar commands (Print, Export, First, Prior, Next, Last, Zoom in and out), the export menu, the "of N" page count, the "Page width" and "Whole page" zoom choices, the save dialog's caption and file filter, and the "Printed." and "Exported to ..." status messages all ignore the chosen language file. The rest of the program is being translated. A user who runs it in another language should see this window in that language too, and the built-in English should stay as it is when no translation is loaded.

Right now the ReportPreview code builds every visible text from a QStringLiteral. That covers the window title, with or without the document's title, and each toolbar action and export menu entry. It also covers the page count label, the two special zoom entries, the status messages in PrintPages and ExportTo, and the caption and "All files" filter part in AskExport. None of these go through the localiser, so a loaded language file cannot touch them.

The localiser can already translate windows by section. It finds named controls under a window's object name and sets their text. That route does not suit this dialog. The toolbar actions and menu entries are created inline, without object names, and several texts are built at runtime. The title takes the document's title, the count label takes PageCount(), and the status line takes the list of files written. A section-and-control lookup has no name to key these on, and it would also overwrite the runtime values. The message route fits better: wrap each English text in Tr from model/text/Tr.h, so the English string itself is the key into the Messages section. Tr probably returns a QString, so .arg can still be applied afterwards. The translator then keeps the %1 placeholder in place, as in "Lap %1 of %2=Runde %1 von %2". The report designer needs the same treatment for its band captions and toolbar, so I will apply the same approach there.

I have to decide what is text and what is not. The object names "pageBox" and "zoomBox" are identifiers that other code and tests look up, so they stay as literals. The ", " separator used to join the written file names is not a message, and neither is the ";;" used to split the filters. The "%1 %" zoom labels are numbers with a percent sign, so I will leave them alone. The document's own title, passed as an argument, is user content and must not be translated.

A few keys need care. The page count text " of %1 " keeps its surrounding spaces, so the key includes them and a translation must keep them too or the spin box and label will run together. The "|All files (*.*)|*.*" fragment is appended to ReportExportFilter's output before QtFileDialog::QtFilter converts it. If that fragment is translated, the translator must keep the pipes and the pattern intact, otherwise the filter breaks. The fallback "The export failed." is a separate string in ExportTo that I should check while I am there. The Tr.h include has to go into this file, and the build must already link it wherever this file is built; I still need to confirm that.

Because Tr is evaluated when the dialog is constructed, the texts reflect the language active at that moment. That is fine for a modal preview that is opened fresh each time. A language switch while the preview is open will not update it, which is probably acceptable for this window.

A test should load a small language file whose Messages section maps, for example, "Print" and "Exported to %1" to other words, then switch to that language. It should check that Tr returns the translations, with arguments substituted after translation. With no language selected, or for a key missing from the file, it should return the English text unchanged. Checking the preview's actual toolbar texts would pin down that this window uses the messages.